Keyboard focus gets lost when the control that holds it goes away. If I press Ctrl+N on the start view, or make a new list from the sidebar's add row, the new empty list opens, but I can't start typing tickers because nothing visible has focus. If I choose a list in quick jump while the start view is showing, the focus goes back to a start-view button that no longer exists. A focused control that is hidden also leaves focus nowhere. Keyboard and screen-reader users then can't tell where they are. After each of these paths, focus should land on something visible in the window.

Right now the Ctrl+N shortcut, the sidebar's AddListRow, and a quick-jump pick all replace or close the widget that had focus, and nothing moves focus somewhere sensible afterwards. Focus stays on a widget that has been torn down or hidden, or it drops to nothing. The window still works with the mouse, so nobody notices. A keyboard user, though, has to click before anything responds, and a screen reader announces nothing.

I want each path to end with focus on the control a user would expect. A freshly created empty list should put focus in its TickerInput field, because the next thing anyone does with an empty list is add tickers. That applies whether the list came from the start view's New List button via Ctrl+N or from the sidebar's add row. When a list is chosen in quick jump while the start view is up, the focus that quick jump would normally hand back belongs to the start view. The start view has gone by then, so focus should move to the now-selected sidebar row, a SelectableRow that reports isSelected. The general case also matters: any focused control that hides should pass focus on rather than leave it dangling.

There are simpler options, such as calling setFocus in each place that creates a list. That would cover the first two cases but not the quick-jump restore or the generic hide, and every new flow would have to remember to do it. I'd rather make the rule hold broadly, and still pick a specific target where a clear one exists, like the ticker field. Quick jump restoring stale focus is the subtle part: by the time it closes, its saved widget is no longer visible. So the restore needs to check visibility and fall back to the current selection's row.

Edge cases include the start view being destroyed while one of its buttons has focus, and a hidden holder being shown again later. In that second case the window shouldn't steal focus back. It should simply not be left with focus on an invisible widget. Focus must also stay inside the main window and not move to some other top-level window.

The test should drive real key events in an active window. It presses Ctrl+N on the start view's button and expects focus in the new list's ticker field. It activates the add row with Space and expects the same, with the list count reaching three. It opens quick jump with a start-view button focused, types "Alpha" and presses Return, then expects a visible focus widget that is the selected sidebar row. Finally it hides whatever holds focus and expects focus to move to another visible widget in the window.